Add-on libraries are never loaded. The scan for add-ons does nothing, so no add-on editor ever appears or receives initialisation. The component should find the add-on libraries in the add-ons folder beside its module folder and create each one's add-on object. On teardown it should release each object before unloading its library, so no object outlives its code.

Today the add-on descriptor holds only a class identifier, the loaded QLibrary and its folder. Deleting it just drops the library. Nothing keeps the object that the library's factory entry returns, so the scan has nowhere to put it and the initialisation step cannot call GP_initialize on it. I am giving the descriptor a raw pointer to that one returned reference, plus a constructor that takes the library, the add-on and the folder. Its destructor has to release the reference before it unloads the library, because the object's vtable lives in that code. Copying is deleted: two copies would release the reference twice and unload the library twice.

The scan also has to drop libraries whose entry is missing or returns null. QLibrary keeps a library mapped after its object is deleted unless it is unloaded first. A shared free function unloadLibrary therefore serves both that path and the destructor. Tests using the fixture libraries should check three things: the "Release" log entry comes before "unloaded"; the null-entry and no-entry builds are unloaded; and GP_initialize is called once per add-on.